When the archive writer gives up because the medium refused a write, the caller learns only that the object or archive failed. The medium's own answer is lost. This happens when the write callback returns an error, reports more bytes than it was offered, reports zero bytes over and over, or runs out of space where no media change is possible. The writer should keep the first such answer, mapped to a storage code, so it can report why the medium cut the archive off. This should behave the same for headers, padding, end marks, data and duplicate positioning.

Today the PAX writer calls `w->writeCb` directly at every place that touches the medium: `write_whole`, `write_extended_header`, `write_ustar_header`, `write_fill` and `positioning_write`. Each site checks the return code and the written count in its own way, then returns `MDM_RC_UNDEFINED_ERR`, `MDM_RC_ERR_PARAM` or the raw code, or it cancels the writer. None of them keeps what the medium actually said. Once the call unwinds, the cause is gone. `write_fill` does not even log a padding failure before it cancels.

The shared writer core now has `mdm_writer_medium_write` and `mdm_writer_medium_failed`, and the raw writer has matching `medium_write` and `medium_failed`. I want every medium write in this file to go through the core wrapper, so it behaves like the data path in `mdm_writer_write_data`. The wrapper clears `*written`, calls the callback at `w->offset`, and records a failure in two cases. The first is a count above the size offered, or `MDM_RC_ERR_NO_SPACE` after some bytes were taken; both are recorded as an undefined error. The second is any other non-OK code, which is recorded through `mdm_map_storage_code`. A clean `MDM_RC_ERR_NO_SPACE` with nothing written is deliberately not recorded, because on the data path a full medium can lead to a media change. Only the site that meets it knows whether it is fatal. The PAX handle is passed where a `MdmWriterCore*` is expected, so it probably derives from the core. I should confirm that before relying on it.

So I wrap the callback and also call `mdm_writer_medium_failed` at each site that judges a refusal final. In `write_whole`, a global header, padding or end mark is never moved to another medium, so any non-OK code, a plain no-space included, is recorded. The extended header, the ustar header and the fill loop do the same on their error branches. The "nWritten cannot be 0" exits record `MDM_RC_OK`, which the helper turns into `MDM_RC_UNDEFINED_ERR`, since the medium answered with a success the writer cannot use. In `start_duplicate`, both positioning-write failures are recorded. One branch accepts `MDM_RC_ERR_NO_SPACE` or the bare value 23. That 23 is unclear to me, and I leave it as it is.

Keeping only the first failure matters. After a refusal, a cancel or a later padding write may fail too, and that follow-up should not hide the original cause. The helper sets `mediumError` only while it is still OK, so calling it twice on the same path is harmless. This covers, for example, the wrapper recording an oversized count and then the site calling again. I keep the existing return values of each function unchanged. The new field is extra information, not a change in control flow.

`mdm_writer_write_data` and the raw writer's `write_data` and `pad_to_block_size` already record failures the same way. The event-code constants such as `MDM_OBJECT_FAILED_RECORD` now replace the literal 2 and 4 in `mdm_writer_object_info` and `mdm_writer_object_info_end`. What still needs a look is where `mediumError` is read and reported to the caller at close or cancel. The field must also start at OK for each new archive.

Tests should drive a write callback that fails at chosen points. An error on the ustar header, the extended header, padding, the end mark or a duplicate positioning write should leave the mapped code as the kept failure. A no-space with zero bytes on data, followed by a successful media change, should keep nothing. A no-space after partial bytes, or a count above the bytes offered, should keep an undefined error. Repeated zero-byte writes should keep an undefined error. When two failures happen in a row, the first one must win.